The launcher's header exposes a helper that lists where the window program is looked for, but nothing outside the launcher needs it. That detail should stay internal and the header should drop what it alone pulled in. The search order should be documented on the launch function itself.

Today the header declares WindowProgramPlaces, taking the launcher's path and returning candidate paths. That declaration is the only reason the header includes <filesystem>. In the source file, the function is defined just after the anonymous namespace closes. It returns the launcher's folder joined with kWindowProgram, then the same name under ZEP_WINDOW_FOLDER_FROM_BINDIR, lexically normalized. Since only LaunchWindowProgram uses it, I move the definition inside the anonymous namespace and drop the declaration. The source file then includes <filesystem> itself rather than getting it through the header. The search order still matters to readers, so its description moves into the comment on LaunchWindowProgram.

The risk is another caller, such as a test, that uses WindowProgramPlaces or relies on the header for <filesystem>. I need to search the project for both. Any test of the search order should go through LaunchWindowProgram's observable behaviour, or live with the source file.